Every format reader and writer reaches straight into a place's reading, digits and stored record text, and each reader builds its own "N 行目" or "地物 N" origin string. Nothing keeps these values consistent with one another. A reader can overwrite a reading and leave behind record text made from the old one, and the origin wording is duplicated across files. Places should own their reading, digits and record, so that changing one cannot quietly leave the rest stale, and origins should be one typed value. The GPX, KML, GeoJSON and CSV output must stay exactly as it is today.

In the GPX reader, AddPoint assigns place.reading directly. It does this from cmt, but only when document.oursWithoutExtensions is set and no extension reading has been seen yet. It also does it from a quorvel reading extension, which then sets hasReading. Digits from desc are assigned as PhoneDigits of the text when hasDigits is false. The digits extension already goes through places.SetDigits. The writer reads p.reading and p.digits four times each: twice for cmt/desc and twice for the extension elements. Since the fields are public, nothing ties a reading change to the record text that is probably derived from it. The rewrite tool currently has to reset or rebuild place.record by hand.

I want reading, digits and record to sit behind setters and getters on Place. Keeping public fields plus a convention would be simpler, but the compiler would not enforce it, and the same mistake would come back in the next format added. The origin becomes a typed value with Line and Feature constructors. That means the string-building XmlSource::Origin goes away, and the rewrite messages use the origin's Text(). This conversion has to happen in every reader and writer, in the rewrite tool and in the test helper MakePlace, or the build breaks. In AddPoint the precedence conditions must stay exactly as they are. The cmt reading must not override an extension reading that came earlier, and desc must still yield to digits set elsewhere. In Write I bind Reading() and Digits() to const references once per place rather than calling them four times.

Tests should check that GPX output is byte-identical for places with and without reading and digits. They should check that a reading in extensions wins over cmt, that desc digits are still normalised through PhoneDigits, and that an edited reading produces fresh record text rather than stale text.